GetIpAddrTable can only ever answer with the addresses of the machine it runs on. This makes the Home view's address line hard to test: a test cannot give it a known LAN address such as 192.168.1.20, a set of interfaces in a chosen order, or an error code. Tests need a way to supply the rows, or a failure code, that GetIpAddrTable returns. When they are done, they must be able to restore the real machine table.

Today GetIpAddrTable walks the interface list from CInterfaceAddresses, builds MIB_IPADDRROW entries, stable-sorts them by interfaceIndex and passes them to FillTable. The gathering and the table filling are one function, so nothing can be swapped in between. I will split the machine walk into its own function inside the anonymous namespace. It fills a vector and returns 0, or the errno-derived code. GetIpAddrTable then takes its rows either from a test handler or from that function, and FillTable stays the one place that handles sizing.

The handler is a std::function taking the rows vector and returning a DWORD. That lets a test give both rows and failure codes through a single hook, instead of keeping a separate fake-rows variable and a separate fake-error variable. A mutex guards the handler. GetIpAddrTable copies the handler under the lock and calls the copy outside it, so a slow handler cannot block the setter, and a handler that itself calls GetIpAddrTable cannot deadlock. The setter exchanges in the new handler and returns the previous one, so tests can restore it. An empty handler means the machine table. A non-zero code must return before FillTable runs. The header needs the declarations plus the functional and vector includes. A test should check three things: rows come back in the handler's order, an error code passes through unchanged, and clearing the handler gives the real table again.